The fitsdump test tool prints only the first plane of an image. For a cube with a third axis, it prints the header and then the rows of plane one, and the later planes never appear. End-to-end tests that compare images as text therefore cannot see whether those planes were kept or copied correctly. The tool should also print every later plane, each with its own row labels.

Right now fitsdump reads NAXIS1 as nx and NAXIS2 as ny, or 1 if there is no second axis. It then reads ny rows of nx pixels, starting each row at offset (j − 1)·nx + 1, and prints each one as "row J:". Any third axis is ignored. Image copying is changing so that a rewritten copy writes only its first plane and copies the planes after it. A dump that stops at plane one would miss exactly the data that can now go wrong, so it has to cover more of the file.

I'll take the plane count from naxes[2] when naxis is at least 3, otherwise 1, and wrap the row loop in a plane loop. The read offset becomes ((k − 1)·ny + j − 1)·nx + 1. Plane one keeps the plain "row J:" label, so existing expected outputs for 2-D images and for the first plane of cubes do not change. Later planes print "plane K row J:". Axes beyond the third stay unread, which I'll note as a limit. The header comment needs the new format. A test should dump a small cube and check that the later planes' rows carry the right values, and that 2-D output stays the same.